When a table import is refused, every reason comes back as fixed Chinese text. The command line wraps those reasons in English sentences, so a user there gets messages like "schedule.csv, line 4, column …: 时间不对". The window should keep its Chinese reasons, but the command line should give the whole message in English, including the name of a column the file lacks. The header's names for the columns and cell readers should also match the sibling timing-table module, so that both read the same way. None of this should change what import and export do.

Today each fault's reason is a literal Chinese string typed at the call site in the reader: "文件不是 UTF-8 或 GB18030 文本" when the bytes decode as neither encoding, "引号没有结束" for an open quote, "没有表头" when there is no header row, and others further down. `TableFault::reason` holds that string. `reportFaults` on the command line drops it into an English `tr` pattern, so the output mixes two languages. When the file lacks a column, `nameOf` falls back to that column's Chinese header, so even the column part of the message stays Chinese. The cause is that the reason is fixed as text when the fault is raised, long before anyone knows who will read it.

I could translate afterwards by mapping known Chinese strings to English in the command-line code. That is brittle: every wording change would silently break the map, and reasons that carry a number, such as a range bound, would need parsing. Passing Qt's `tr` into the library is not an option either, because this layer is plain C++ with `std::string`. So I will have the reader raise faults as a reason code, a `FaultReason` plus an optional number, and turn that into words once, in the wording the caller asks for. The caller chooses through a new `TableWording` argument to `importTable`. It defaults to Chinese, so the window's callers stay as they are. The words themselves belong in a separate faults header, so this header only exposes the choice of wording. `nameOf` should follow the same wording for a missing column, taking the English header from `kTableHeaders` when English is asked for.

While I am in this header, I will bring its vocabulary in line with the tavisto table header: `ColumnNames` becomes `TableHeader` and `kTableColumns` becomes `kTableHeaders`, with the same comments about which names are written and which are read. The cell readers get a `Cell` suffix. `readNumberCell` now takes `lo..hi`, so each column's bounds are checked in one place rather than after every call. The old `twoDigits` helper goes, replaced by a plain `digits`. `daysCell` and `zonesCell` become public, because the window probably needs to write the same day and zone text that export writes. I will also move `tableRow` and `exportTable` out of the reader's file and drop its `clock` helper there. Their declared behaviour does not change. The comment on `importTable` gains one promise: `image` is never changed. That was already true of the const reference, but callers should be able to rely on it.

Other code has to follow. `reportFaults` must ask for English wording and build its line from parts, adding the column and value only when the fault has a column. Every call site of the old reader names and of `kTableColumns` needs the new names. The `RowKind` order in the importer has to stay in step with the "not of music" run of `FaultReason`, because a kind presumably indexes into it; I will note that beside the enum. The old `kindName` table goes, since the kind names move into the fault words.

Edge cases to watch: faults with no column (bad encoding, no header, an open quote) must still print with just a line number. The number argument must reach reasons that quote a bound. English header matching stays case-insensitive. Times keep seconds only as 00 and hours 1..12 only with AM/PM.

Tests should check that the same bad table yields the same lines, columns and values under both wordings, that only the reasons differ, and that the English reasons contain no Chinese. They should check that the default wording is Chinese, and that a missing column is named in English under English wording. They should check the bounds of `readNumberCell`, including leading zeros at the limits. A round trip through `daysCell`/`readDaysCell` and `zonesCell`/`readZonesCell` should give back the bits. Finally, `image` must be byte-for-byte unchanged after both a refused and an accepted import.